When a font is built from an installed face program, the 8-bit font and the CID font each copy the face's descriptor metrics themselves, in duplicated code. The flags, box, italic angle, ascent, descent, cap height and stem should be taken the same way for both font kinds, so the two cannot drift apart.

Today TvnPD8bitFont has a private TakeFace that sets FName and FBaseFont from the face's PostScript name and then copies the flags, box, italic angle, ascent, descent, cap height and stem. TvnPDCIDFont repeats the same field-by-field copy inline in its constructor, and each class declares its own FStemV. The fields being filled, apart from the stem, already live on TvnPDFont, so the copy belongs on the base class.

I'll move the routine to TvnPDFont as TakeFaceMetrics and move FStemV there next to FCapHeight. The base header only needs a forward declaration of TvnFaceMetrics. Setting the name stays in the 8-bit constructor, because the CID font names itself differently, so that step is not part of the shared routine. Both subclasses must drop their own FStemV or it would shadow the base member. A test should check that an installed face produces the same descriptor values as before for both the 8-bit and the CID font, and that the 8-bit BaseFont is still the PostScript name.